The launcher's --max-starts option has a test only for a positive count, given as "03", which ends the run after that many starts. What a count of 0 does is pinned by nothing. It should set no limit at all, exactly as leaving the option off does, so the run goes on until the game itself ends. Scripts that always pass the option then have a plain way to mean "unlimited", and a run told 0 should never stop early or be refused.

Today the one --max-starts check links standin programs as "desktop" and "fight" in a scratch directory. It gives the desktop the codes "2\n2\n" and the fight "1\n1\n", runs with "--max-starts 03", and expects exit code 1 with three starts logged: desktop cold, fight lizl, desktop warm. The limit cuts the run short before the fight's second code is ever read, so that second code has never mattered.

To pin down 0, I need a run that ends on its own rather than by a limit. I change the fight's second code to 3, probably the code by which the game ends; whether that holds still needs a look in the launcher. With 0 the run should then log four starts (desktop cold, fight lizl, desktop warm, fight lizl) and exit 0. The "03" case keeps its three starts and exit code 1, because the fight's second code is still never reached. So one shared set of code files serves both cases.

Instead of writing a second near-copy of the block, I make a small table of count, expected exit code and expected log, and loop over it. Each pass gets its own ScratchDirectory so the log and symlinks don't carry over, and a SCOPED_TRACE naming the count so a failure says which case broke. The launcher's own parsing also needs a look: 0 must be accepted and mean no limit rather than zero starts, and the usage text may need to say so. The test pins both the exit code and the exact order of starts.